The design-component tests no longer match the project's formatter settings. In this file the include of the tokens header is out of alphabetical order. Several lines also run past the column limit: one test case, the `apart` colour helper and a loop body in the ThermalScale test. One table of fill-height cases is not column-aligned either. Running the formatter over the test sources rewrites these lines, so the formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. No test should change in meaning.

Right now the test file includes the design headers in an order that breaks alphabetical sorting. The tokens header sits between MenuButton and PressureBadge when it belongs after ThermalScale. Include sorting in the formatter would move it, so I move it there myself. These are plain header includes with no ordering dependence that I know of, so moving the line should not change what compiles. I will confirm that with a build.

The other differences are all layout. The "halves round away from zero" case in the CoreBars speech test is one long line, and I split it so the name, the core loads and the expected string each get their own line. The `apart` helper returns a single `std::max` over three channel differences, and that call is too wide, so its initializer list moves onto its own continuation line. In the ThermalScale test, the inner loop over light and dark has its `EXPECT_EQ` body on the same line as the `for`, and that body drops to the next line. The fill-height table in the `FillHeightFromSliverToFull` test already puts four cases on each row. Padding the cells into columns is only whitespace.

I considered raising the column limit or switching formatting off around these tables. The code suggests neither. The sibling test files for meters, the scheduler and the core grid are getting the same treatment with the same width, including some comment-heavy tables that the formatter now packs tighter. It is better to accept the formatter's output everywhere than to carve out exceptions one file at a time.

The main risk is changing a value by accident while reflowing. Every number, string and comparison in each case has to stay exactly as it is. That includes the non-finite inputs such as kNaN and kInf, the em-dash strings, and the expected texts like "1: 0 %, 2: 1 %, 3: 13 %". Aggregate initializers stay in the same field order, and brace nesting must not shift any element into a different case. In the ThermalScale loop the body is still the single statement under the `for`, so it still runs once for each value of `dark`. The enclosing braces around the outer `for` are unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same cases. Running the formatter on the file afterwards should produce no further changes, and that is what a formatting check in CI would pin down. The other test files probably need the same pass so the whole tree is consistent, which is why the sibling files change alongside this one.